The asset-painting sources under tools/assets do not match the project's formatting style. Include lines are out of alphabetical order: glm's constants header sits after <vector>, and Hash.h sits after Noise.h or Materials.h. Several long expressions are wrapped at a narrower width than the configured column limit, and one array initializer lacks column alignment. Running the formatter over these files produces noise that hides real edits. The wanted outcome is that these files come out clean under the formatter, with no change to behaviour or to the generated images.

The sky and landscape painter and the fire tile painter compute correctly, but their layout drifts from what the formatter produces. In the sky file, the standard headers run algorithm, cmath, vector, then glm/gtc/constants.hpp. The project headers list Noise.h before Hash.h. The fire tile file has the same Hash.h misplacement relative to Materials.h and Noise.h. Beyond includes, the ramp call in skyAt, the cloud product, and the rise computation in paintSkyAndLandscape are broken across lines where the configured column limit would fit each expression's right-hand side on a single line. The crops array in groundAt needs alignment padding so its two rows line up column by column. The fire ramp call is wrapped with its arguments hanging under the open parenthesis, where the formatter prefers breaking after the parenthesis.

The cause is almost certainly that these files were written or edited without running the formatter, or under an older configuration with a shorter limit. The fix is to run it and accept its output, not to hand-tune each spot. Hand-editing would risk disagreeing with the tool again on the next run. I keep the angle-bracket and quoted include groups separate, since the formatter sorts within blocks and these already sit in distinct blocks. Sorting puts glm after vector? No. Case-sensitive ordering places "glm/..." before "vector", which is why constants.hpp moves up.

Include reordering could matter only if a header depended on being included after another. Hash.h moving ahead of Noise.h and Materials.h would then expose a missing dependency. I need to build both translation units to confirm each header is self-contained. The expression rewraps are purely whitespace, and the operands and their order stay the same, so the float results are bit-identical.

Other files in the directory probably have similar drift and should get the same formatter pass so the tree is uniformly clean. For verification, a build plus a format check in dry-run, error-on-change mode should pass. Regenerating the sky, ground and fire textures and comparing them byte for byte against the previous output would prove nothing functional moved.